The content generator ships bitmap fonts under data\ui\fonts, rasterised from the DejaVu fonts, one set per language, along with a font table and the DejaVu licence. Nothing checks that the engine's GUI can load them. A font file that fails to parse, a missing glyph in a needed character range, or bad metrics that leave text clipped or off-centre would only show up at runtime, probably on a localised menu. I want a GUI test that loads every shipped font the way the game does, checks it covers every required character, and draws real text whose ink matches its measured size.

The Widgets tests already draw text and compare its ink with what the font manager measures. AlignedAndRotatedTextInkMatchesItsMeasuredBox uses FindInk on a screenshot and converts pixels back to GUI units with scene.GUIX and scene.GUIY. Those tests run against whatever test fonts the fixture provides, though, and never against what the content tools produce. The generator side has, or is getting, an AddFonts entry point that writes data\ui\fonts from fonts-dejavu-core. Its declaration sits next to AddPuzzles in the content header. So the gap is coverage of real output, not missing machinery.

I'll build the fonts in memory with a ContentSet and Content::Options() and check the table and licence are present. Then I'll copy each font's .kefnt, _diffuse.tga and _opacity.tga into the scene with PutFile and load it through GUIFontManager::LoadFont. That is better than reading files from a data directory. The test stays hermetic and always exercises the current generator. I'd rather iterate the constants the generator itself uses (kLanguages, kFonts, kRanges) than hard-code names, so adding a language or font extends the test automatically. Ids go in order, by language and then by font.

There are some traps. LoadFont takes a pointer to a ShaderDescriptor, so the descriptors must outlive the fonts. I'll size the vector to kFontCount * kLanguageCount up front so it never reallocates. I'm not loading fonts_basic.xml through the font table. Instead I'll set size from the font entry and set spaceRatio from the space glyph's ratio, which mirrors what the table does with the "space" property. Whether the table loader could be driven directly from the test still needs a look. Every code point in every range gets a HasGlyph assertion, naming the font and the code point, so a gap points straight at the culprit.

For rendering I'll put a 600 by 400 window at 100,100, whose centre is x = 400. I'll print three lines. The centred one holds lowercase Czech diacritics plus É and g for ascent and descent. A menu-style line has an en dash and an ellipsis, and a console-style line has quotes, an ampersand, the euro sign and the trademark sign. That frame goes to SaveShot for eyeballing. Then I'll render the centred line alone in white, in font id 6, and find ink at the 255,255,255,120 threshold. That keeps the other lines, which are tinted anyway, out of the ink box.

The assertions pin the ink inside the box from GetTextSize and GetTextPosition, with a 2-unit tolerance on each side. Width must exceed 90% of the measured width, which catches spacing or advance errors that shrink the text. Height must exceed 70% of the measured height, which is looser because a line rarely fills its full ascent and descent. The ink's horizontal centre must sit within 3 of 400, which catches a bad ratio or origin that skews centring.

Beyond this test, the content side needs AddFonts implemented in FontsContent.cpp. Fonts.h has to expose the Font, Range, language and count constants used here. The test target probably has to compile and link the content generator sources and find the DejaVu source fonts at build time, so I need to check the build files for that.